Closing the main window, or choosing one of its exit entries, does not yet run the program's real shutdown. It only resets the pointer and leaves the event loop through a stopgap. Now that start-up provides ShutDown, every way out of the main window should end the program through it. The tests must still be able to observe shutdown without the test process ending.

Today frmMain::closeEvent unloads the registered windows, closes the MDI children, shows the hourglass and calls requestShutDown. That function either runs a test-installed callback or resets the cursor and calls QCoreApplication::quit. Its own comment marks it as the one place to call ShutDown once start-up has it. That time has come, so I am retiring requestShutDown and setShutDownRequest along with their global std::function. closeEvent will call ShutDown directly, which means frmMain needs to include the module that declares it. The header drops its functional include, and the closeEvent comment needs updating to say that ShutDown ends the program.

ShutDown probably really ends the process, so the tests need a hook in the same module that makes it count a run and return. Installing a hook and passing nullptr to clear it follows the existing recorder pattern. The ShutDownRecorder in the test switches to setShutDownHook, and its comment should say the run is counted and then returns. The test that expected exec() to come back with 0 after triggering mnuExit checks stopgap behaviour that no longer exists, and with no hook the real ShutDown would end the test run, so it goes. The remaining test should still confirm that closing the window produces exactly one counted request.